The data table for the camera-list synchronisation test carries a message box's title and its text as two separate columns. Every row has to supply both, even rows that show no message, and the failed-transfer rows spread one expected message over several awkward lines. That makes the rows long and hard to read. When a message check fails, only one half is reported, so the title and text are never seen side by side. The table should describe each expected message in one place, and the checks should be exactly as strict as they are now.

Today the data function declares separate `title` and `text` columns. The test compares `boxes.shown[0].title` and `boxes.shown[0].text` against them with two `QTEST` calls, but only when `shownCode` is not negative. Rows that expect no message still have to pass two empty strings. The failed-transfer rows share a `failed` constant for the title, and their text is built from `QNetworkReply::InternalServerError` or the invalid-answer wording plus `networkTail`. That pushes each of those rows over several lines. The only problem is readability and how failures are reported. Nothing is wrong with the behaviour being tested.

I plan to fold the two columns into a single `message` QString. It holds the title and the text separated by a newline. The test then compares `title + '\n' + text` of the shown box against it. Each row gives one value, such as "Welcome\nAll fine" or "Busy\nTry later". A mismatch prints the whole message at once. To keep the failed rows short, I change `failed` to "Network error\n" so the expected value becomes `failed` plus the detail text, with no separate join step in each row.

I considered two other ways. One is to keep two columns and only reformat the rows, but that leaves the doubled empty strings and the split failure output. The other is a QStringList or pair column. A QStringList would compare properly, but the failure output is less direct than two lines of plain text. A pair type would need its own metatype and printing support. A single string with a newline is the smallest form and stays exact. It is ambiguous only if a title itself contained a newline, and none of the expected titles do.

There are some edge cases. Rows without a message, the "200" case with `shownCode` -1, now pass one empty string. That value is never read because the comparison sits inside the `shownCode >= 0` branch. The "200, not JSON" row expects code 0 but still shows a box, so it keeps a full message. Every value given to `message` must be a QString once joined. Concatenating `failed` with a literal or with a `QString::arg` result keeps it one. The count, code, user and screen checks stay as they are.

The test should still pin down the exact title and exact text for every refusal, for the unknown-user case and for the failed-transfer case, with nothing lost in the merge. The new expected strings must match the old title/text pairs exactly, joined by one newline.